When a stop is confirmed from the selection shelf, its sheet closes and the shelf's actions go disabled. The keyboard focus is then left with nowhere usable, or on something hidden or unnamed. A keyboard or screen-reader user loses their place. After a confirmed stop, focus should go back to the process list, on the group being stopped. If that group leaves the list, focus should stay in the list on a neighbouring row.

Today nothing in ProcessPage reacts when the model starts stopping. The shelf's controls become disabled and the sheet closes, so the focus drops off them with no target. My plan is to listen to VantleModel::stoppingChanged. When stopping() turns true and the page is visible, I call the list's new takeFocus with the group being stopped. To find that group, stoppedGroup walks model_.visible() in order and returns the first group whose stoppableIDs intersect model_.selected(). If none matches it returns an empty id, and takeFocus then just focuses the list without moving the current row. I gate on isVisible() so that a hidden page doesn't pull focus from another page.

Most of the work is in ProcessListView. takeFocus sets and scrolls to the row when rowOf finds it, hands focus over, and repaints. The ring state moves from a bare keyboard_ flag into FocusRing, so the ring shows when a key led here. When the group later disappears, the view's current-index handling should leave focus on a neighbour; that still needs checking. A test should confirm that focusFault() is empty after a confirmed stop, both while the group is listed and after it vanishes.